The level generator's search still produces routes with jumps whose landing the screen had not shown in time for a person to react: presses made before the camera catches up, or while a platform carries the hero faster than a run. The tuning passes that run after the search (dropping taps, leaning on, centring presses) can also create such jumps. The reactive-player test only counts these and prints the number. Casual levels should be finishable the first time by someone reacting to what they see, so every route's jumps must land where the player could already see.

Today `Search` expands a beam of `Node`s layer by layer, one `o.step` of frames per layer. It scores children and merges near-identical states through `Coarse`. Nothing in it asks what the player could see. The polishing passes work only from `RouteTrial::Finishes` and the timing windows. `DropNeedlessTaps` removes any tap the route can finish without, and stops at the first trial that does not finish. `LeanOnWhereItMay` runs on wherever the window width allows. `CentreTaps` moves a press to the middle of its window if the route still finishes. Each of these can turn a visible jump into one whose end is off screen. Nothing would notice, because the test only reported `player.Unseen()`.

The rule is the one route.h now states: a jump counts as seen if, `kReaction` frames before the press, the screen had shown as far right as the landing (capped at `kLook` past the start) and as far down. Offline, `Leaps` and `UnseenLeaps` judge a whole route that way. For the search, calling those per child would be far too slow, so I track the same thing incrementally. Each node carries a `Sight`, the running maximum of `sim.View()`, added to every frame. Each node also keeps up to six jumps still in the air, each with its start x and the sight from back then. On a press I walk parents back `kReaction / o.step` layers and take that ancestor's sight. If the press comes before frame `kReaction` the sight is empty, matching `Leaps`, which requires `at >= 0`. When a pending jump ends (`JumpEnded`, more than two frames after the press) and `InSight` fails, the child is treated as dead and the beam never keeps it. So the search waits or slows until the way ahead is visible, instead of the route being rejected afterwards.

There are some edge cases. The integer division means a step that does not divide `kReaction` looks back a little less than the full reaction time, so it is slightly lenient. The offline check stays exact. A search that starts partway through a level has as its root sight only the view at that moment, which is conservative. If all six slots are in use, the child is skipped rather than left unchecked. A jump still in the air when the level ends goes unjudged in the search. `Leaps` judges it at the finish, so the passes after the search still have to be checked with `UnseenLeaps`. The whole search check sits behind `o.inSight`, which defaults to on.

`Coarse` has to change too. Two states with the same position and motion, one with a jump pending and one without, are not interchangeable now, because the first may still die when it lands. I add a flag for "some jump in the air" to the key. A full per-jump key would split the beam too much.

For the passes, I compute `UnseenLeaps` on the route as it stands and refuse any edit that raises it. `DropNeedlessTaps` has to stop returning early. A failed trial, or a tap the route needs, should just move on to the next tap, and a drop is accepted only if the unseen count does not grow. `LeanOnWhereItMay` compares against the current route before it spends time measuring windows. `CentreTaps` undoes a shift that either fails to finish or adds an unseen leap.

The reactive-player test loses its unseen counter and printout. A dedicated test, which the updated comment calls jumps_in_sight_test.cpp, should pin down that every built level's route has no leap with `seen` false. Ideally it would also check that searching with `inSight` off can produce such a leap, so the check is shown to matter.